Each canonical photo render holds its evidence pixels in three places: the verification, collision and guard renders, which are identical. Every render therefore costs two extra full pixel copies. The render should hold those pixels once. Digests and identity resolution must come out exactly as they do now.

The render struct carries verificationPixels, collisionPixels and guardPixels. The code that builds a render from evidence fills all three from the same evidence buffer. It copies the buffer twice and moves it once, so the memory is tripled for no gain. I am folding them into a single evidencePixels vector. The separate width and height fields for verification, collision and guard stay, because the digest texts format them. Keeping three fields and sharing storage between them would still leave callers able to let them diverge. One field makes the sameness structural.

In ownedResolution, the nonEmpty check currently requires each of the three vectors to be non-empty. It now only needs to check primaryPixels and evidencePixels. The dimension checks are unchanged. The verification, guard and injected-full-visual digests must read evidencePixels.

Tests should confirm that evidencePixels is evidenceW*evidenceH*4 bytes, and that it equals primaryPixels when the evidence is at most 256 on each side. They should also confirm that the in-place and whole-input digests still agree.